The firmware loader cannot be used by anything that must survive a bad file. On a missing, empty, too-small, too-large or unreadable file it prints a message and ends the whole process. It also leaves its digest in a global, and its buffer has to be freed by hand. Because of this, the fuzz harness skips inputs of 0 to 20 bytes entirely. I want the loader to hand the reason for a refusal back to its caller and print nothing. Each loaded image should own its bytes and carry its own digest. The harness should then cover every input size, including the refused ones.

The harness first checks our MD5 against OpenSSL's on each input. For inputs below SMALLEST_LOADABLE it returns at that point. Otherwise it writes the bytes to a scratch file and calls loadFirmwareImage, which returns a raw malloc'd buffer. It then checks several things: the rounded size, the zero word at offset 16, the length word at 20 and the copied content. It checks that the bytes past the content are zero. Finally it recomputes the digest over bytes 20 onward and compares it with the header and with the global fileDigest before freeing the buffer. The early return exists only because the loader's failure path calls endProcess, and a fuzzer that exits on a 5-byte input is useless.

The loader is being reworked so that failures come back as an ImageError inside an ImageLoad. The image becomes a FirmwareImage that holds a unique_ptr, a size and its own Digest. The harness has to follow. I can now write and load every input, empty ones included. Below SMALLEST_LOADABLE I assert the exact reason: empty for zero bytes and tooSmall for the rest. Otherwise I require ImageError::none and run the same header checks against image.data. The comparison against fileDigest becomes a comparison against image.digest. The explicit free goes away, since the image owns its memory. The opening comment should stop saying that small files end the process. It should say they are refused as empty or too small, and that the digest also lives in the image.

For a zero-length input, libFuzzer's data pointer is probably not something I want to hand to fwrite. So I only call fwrite when size is non-zero and still require the file to be written and closed cleanly. For the padding check, the old start index of IMAGE_HEADER_SIZE plus content works out to the larger of size and IMAGE_HEADER_SIZE. I write it as std::max directly, which reads better, and add <algorithm> for it. At 21 to 23 bytes the image is 24 bytes of header and the loop runs zero times. That is right, because the header overwrites whatever padding exists.

Other code needs a look. Whatever in the session used fileDigest, freed or kept image.bytes, or relied on loadFirmwareImage printing and exiting now has to check the error and print its own message. stampImageHeader also goes away, so any caller of it has to move to makeImage or to the loader. The unit tests have already dropped the captured console lines. Those lines presumably have to be printed by the session now, which still needs checking.

The harness should pin down three things. Every refused size reports the right reason without ending the process. Every accepted size gives a correctly stamped, zero-padded image whose own digest matches an independent MD5. Repeated loads release their memory, which the sanitizers will confirm now that the image owns it. Refusals that cannot come from fuzz input, such as a directory, a FIFO or a short read, belong in the unit tests. Those tests are meant to confirm that the new opening never blocks on a file that is not regular.